Installs of releases with many small files run slowly. Every unpack job makes and removes a scratch folder of its own beside its target, and all the jobs out take turns at the tree under one exclusive lock. That lock covers even the plain case of putting a file in place of a file in an existing folder. The cost per file dominates for tens of thousands of few-KB files. Per-file overhead should drop and jobs should overlap more, with leftovers still recognized and cleaned.

Today a turn at the tree is a `std::unique_lock<std::mutex>`. In `delete_obsolete` it is released while the user is asked about an unjudged file, and again before a fatal delete alert, because the jobs out need it. I am changing the tree lock into a shared mutex. A job only needs a shared turn when it puts a file in place of a file in a real folder, and it takes an exclusive turn when it changes the tree's shape. The header gets an `unpack_turn` alias, a `std::unique_lock<std::shared_mutex>`. `unpack_tree_turn` still hands out the exclusive kind, so this file only swaps the type name, and resetting to a default `unpack_turn()` still drops the turn before each question or alert. The capture helper in the engine test needs the same rename.

The scratch side also changes. Jobs will share one scratch folder per target folder for the run, each under a `job-N` name. A file with a fork keeps a folder of its own, because its fork entry is tied to the file's name. The run's folders now outlive any single job, so `grab_files` has to tidy them once all streams are done, before the emptied-folder pass. Otherwise the pass would find the folders non-empty, or leave them behind. I call `unpack_tidy_scratch` only on the path that gets past the unfinished-stream check. Tests should pin down that a run leaves no scratch folders and that an earlier run's shared folder is recognized by its note. A new "many" benchmark set should show the per-file cost.